When the desktop companion never answers, for example because there is no desktop user or it cannot start, the supervisor restarts it every 5 seconds for the whole life of the program. Such repeated failures should be retried more and more slowly, up to a ceiling. A companion that answers "unready" because it has no icon host should be kept running instead of being restarted.

Today supervise sleeps a flat restartPause (5 s by default) after every run of runDesktop, whatever happened in it. A run whose companion never answers is retried at that pace forever, which is noise when nothing can ever come up. A companion that answers "unready" shows it is alive: the act handler should stop the ready timer for it, just as it does for "ready", so it is kept. I want supervise to tell a run that got an answer from one that did not, so it has to record whether an answer came. For that I add an atomic answered flag to desktopManager. act sets it on either kReady or kUnready, and supervise clears it before each run.

After each run, supervise resets a count of consecutive unanswered runs to zero if the companion answered and adds one if not. The pause is restartPause doubled for each failure past the first and capped at a new maxRestartPause of 5 minutes. I compute it in a free function declared next to DesktopLimits so a test can call it directly. Edge cases are zero and one failures, where the pause stays at restartPause, and a large count, where the doubling loop has to stop once the cap is reached. A cap set below restartPause must not shorten the pause below restartPause. Tests should pin these values and check that an "unready" companion survives past the ready wait.